Enriching a chip from the parts search rewrites its stock.json by reading the file, merging in a fresh vendor snapshot and writing it back, all with no coordination. The agent can edit the same file at the same moment, for example to fix a vendor part number, while a dashboard kick is enriching the chip. One of the two edits can then silently overwrite the other. Concurrent edits should each survive, and the existing rules should still hold: an unreadable file is kept aside, or left alone when that fails.

Today enrich_chip reads stock.json with read_json_file and starts from an empty object unless the file parsed. If the file is invalid, it tries keep_copy_aside and clears may_write when that fails. It then writes merged_stock(existing, snapshot). Between the read and the write, another writer can change the file, and the merge is built from a stale copy, so that writer's edit is lost. The fix is to make the whole read–merge–write sequence one critical section under the file's lock. I intend to use locked_update from core/file_lock.h, which takes the path and a callback returning Status. Locking only the write would not be enough, because the stale read is the actual problem. So the read, the invalid-file handling and the write all go inside the callback.

Building the snapshot does not touch the file, so stock_entry_for_hit and the snapshot stay outside the lock, which keeps it short. The may_write flag becomes an early return: when keep_copy_aside fails, the callback returns an Error and nothing is written. That preserves the rule that an unreadable file nobody could recover is left alone. stock_written then comes from the Status that locked_update returns, so a lock failure also reads as not written. The kept_aside entry is still recorded only when the copy succeeded. A test could pin down the unchanged outcomes. A valid file should be merged and written. An invalid file should be kept aside and then rewritten. When keeping it aside fails, the file should be left untouched and stock_written should be false. Showing that a concurrent edit survives probably needs a second writer holding the same lock.